When a COM port can't be opened, the warning only says "Can't open COM1!". It doesn't say which device that port maps to or why opening failed. A permission refusal also gives no hint how to fix it. Users need the reason and, where there is one, a fix.

Today OpenControllerPort handles the NotFound case, and cases that break out of the switch, the same way: a bare "Can't open COM<n>!" warning. It drops opened.errorText completely. In the OtherError case it shows only errorText. Because the port map can assign any device to a COM number, the number alone tells the user almost nothing. The serial link now fills errorText with the device path and the system's reason, or with the COM number and "no device assigned" when the map has none. For a permission refusal it also fills an advice field about the dialout group.

I keep the headline short and put the explanation in a detail area through ShowMessageWithDetail. I don't pack it all into one long string. The detail is errorText, then advice on a new line, and the newline is left out when errorText is empty. OtherError passes errorText as the message and advice as the detail. ShowMessageWithDetail has to exist on Operator and every implementation of it, which needs a look. A test should check that the detail joins the two fields correctly and has no leading newline when errorText is empty.